The main window owns the hover tooltip for the case's route lines and the Map > Save environment command. Both can only be reached, and tested, through the whole loaded window. They should work on just the map view and the shown case, so they can be tested alone.

Today TfrmEditMain::RouteTooltipAt hit-tests the shown case's legs against GlobeMap(). For a mark hit it finds the leg that ends there and returns empty if no leg does. It then builds the leg tooltip from the case timing and fills the row text through caseLines_. SaveEnvironment asks for a ".env" name, confirms before replacing an existing file, and reports any exception from SaveEnvironmentFile. Neither uses much of the window beyond shownCase_, GlobeMap(), globeView_, dialogs_, Files() and regional_. So I make both free functions that take those pieces as arguments. The tooltip function goes beside TShownCase and reads row text from the shown case's own Line.

I believe that gives the same text as caseLines_, but I still need to check. ShowHoverTooltip and the menu connection then call the free functions, and the member declarations go. Tests should check the mark-hit leg lookup, the "the start" fallback for the first leg, the empty result over nothing, and the early return when there is no view yet.